After "&Update camera..." finishes, keyboard focus does not come back to that button. The run disables the window, and when the link controls come back the button the user pressed is not focused, so the next camera cannot be started straight from the keyboard. Any button that starts a run should end with the focus where the user left it once the run is over. This matters for people who program a series of cameras by keyboard.

Right now dispatch takes a FocusReturn, runs the command, and calls restore straight away. If the command starts a run, the window is already disabled by then, so the restore cannot land. enableMainWindow stores runFocus_ only when the window gets disabled. That snapshot is probably taken after the command's own controls have already moved the focus. Then, on re-enable, it restores at once. But the update button only comes back together with the link controls, at the end of the update sequence. At that moment restore finds no control that can take focus and quietly does nothing.

My fix has three parts. In dispatch, if controlsEnabled() is false after the command, I move the dispatch-time FocusReturn into runFocus_ instead of restoring it. Restoring is then moved into a queued returnFocusAfterRun, which I call from enableMainWindow and also from refreshControls. Each attempt runs once the current message is handled. It keeps runFocus_ until restore succeeds, or until orchestrator_.updateState() is Idle, so a stale snapshot is not kept forever. For this, FocusReturn::restore has to return bool, and the header needs the new declaration. I considered restoring synchronously in refreshControls, but a queued call lets the enable state settle first.

Tests: after the update-camera flow and processEvents, the window's focus widget should be IdUpdateCamera. The region-read test should check window->focusWidget() instead of the application-wide one.